When a headless logging run starts while the meter is switched off, the meter never begins sending, and switching it on later does not help: the baud rate and start command were only sent once, at the beginning. The run should notice that the meter has sent nothing, warn with a message saying so, keep running, and keep asking the meter to start so that a meter switched on later begins sending. The run should still end cleanly when stopped.

Today the run sends the baud rate setting and the start command once when it starts. After that it only listens. A meter that was off at that moment misses both, so it stays silent for the rest of the run, however long it goes on. The cable keeps delivering idle reports (first byte zero, second byte 0xF0), so "nothing arrives" is not what happens. What happens is "only idle reports arrive". The watchdog has to count these as silence, not as data. I need to check how the run tells idle reports from readings.

I plan a watchdog: if no real reading has come in for a while, the run reports an error whose text contains "sent nothing". It does not stop. It sends the baud rate and the start command again. Stopping would be wrong for a logger that is meant to be left running. Re-sending on every idle report would flood the cable, so a timer-based retry fits better. The warning should probably go out once per silent period, not on every retry. When the run is stopped, the watchdog must stop too, so the exit status stays Ok.

For the test I plug a model into the simulated bus. It answers every 500 ms with an idle report and records the command byte (report byte 2) of each output report, guarded by a mutex because the bus calls it from another thread. The test checks that at least one start command (90) goes out at the beginning. It then waits up to 20 s for the "sent nothing" error and expects a further start command within 2 s of it. It also checks that the run is still running, and that stop yields Headless::Ok.